When a database file is created over an existing one, the old file's journal can stay next to the new file. Once the new file's ChangeCounter reaches the old one's, that stale journal could be taken to belong to the new file. Creating a file should leave behind no journal from the file it replaces.

Today CreateDatabaseFile creates the file through file_, computes journal_path_ with JournalPathFor, and goes straight on to write the headers. Any journal already at that path is left in place. That journal was written for the file just replaced, but it sits under the same name. So when the new file's ChangeCounter comes to equal the one recorded in the journal, it would match, and recovery could apply pages from the old database. The simplest fix is to unlink the journal right after the path is known and before any header is written. A missing journal is the normal case, so ENOENT is ignored. Any other failure throws an RzvException, because carrying on would leave the hazard in place.

I do the removal inside the existing try, so it probably gets the same error handling the header writes get. This needs a check. The header comment in the class declaration has to say that the replaced file's journal is removed. A test should create a file, leave a journal at its journal path, create the file again, and check the journal is gone. Creating a file with no journal present must still succeed. An unremovable journal should make creation fail with error 30454.